When a write plan is prepared for one module and the user swaps in a different module before sending it, the plan can end up written to the new module. A plan should only reach the module it was made for. A different module should receive nothing, its settings should stay untouched, and the user should be told the write failed.

Today TWriteAll::Write takes a WritePlan and, unless capturing, goes straight to the safety backup and then writes through whatever link is active. The plan carries a serial, but nothing compares it with the module that is connected now. So if the change list stays open while the module is unplugged and another is plugged in and read, the stale plan goes to the wrong device. I want to check early, when not capturing and a link is active, that plan.serial matches ActiveSerial(). On a mismatch I show the existing backup-failed / no-reading error and return false. The check goes before BackUpBeforeWrite so that no backup of the wrong module is taken and nothing is sent on the bus. Capturing mode is left alone because it has no live module.

The test saves a plan, unplugs the module, gives it a new serial such as "RZ4M99999", replugs it and reads it again. It then clears the received commands and expects Write to fail, no bus commands to have gone out, and the edited function to still hold 10.